A station can record each flashing result only to its log file, or hand it to an external command through OnResult= in [Record]. Getting results to the plant's MQTT broker or PostgreSQL database therefore needs a wrapper script on every bench. The station should instead accept, in [Record], a broker options file (Mqtt=), a topic (MqttTopic=, default "flasher") and a database service name (Postgres=). Empty values and wildcard topics must be refused with the line number, and a missing options file must stop the station before its shift. Where this is unsupported, the station should say to use OnResult=.

Today the [Record] parser accepts three keys: Log, OnResult and OnResultTimeout. Any other key is refused with a message that lists exactly those three. There are refusals for a repeated key, an empty Log, and a timeout outside 0.1 to 3600 or not a number. The only way to reach a broker or a database is the OnResult hook. I want the station to speak to those receivers itself, so [Record] gains Mqtt, MqttTopic and Postgres.

Mqtt names a file of broker options rather than holding a host, port and credentials inline. That keeps the station file short and lets benches share one broker configuration. A relative name is resolved against the station file's folder, so "mqtt.conf" parsed from "/bench" becomes "/bench/mqtt.conf". Postgres is a service name, not a path, so I keep it as written. MqttTopic defaults to "flasher" when unsaid. I refuse a topic containing a wildcard such as "plant/#", because a publish topic cannot hold one. Its message quotes the value back, in the same «…» style as OnResultTimeout. Empty Mqtt= and empty Postgres= are refused on their own line, the same way an empty Log is. On Windows I don't carry the client code, so there the keys are refused. The message points to OnResult= as the way to send results, which is better than silently ignoring the keys.

Parsing only records the path. Whether the options file can actually be read is checked when RecordSettingsOf builds the settings, before the shift starts. A missing file comes back as a Missing problem whose reason starts with "настройки брокера", then the path and the system error text, then advice to create the file. The guide test that compares the unknown-key message must now list Log, OnResult, OnResultTimeout, Mqtt, MqttTopic, Postgres in that order. The guide's key table probably needs the same three entries, and that still needs a look.

The tests should pin down several things. Unsaid, the topic defaults to "flasher". On POSIX, the path resolves against the folder and the topic and service name are kept verbatim. On Windows, the refusal text mentions OnResult=. Each of the three new refusals lands on line 2 with its own wording. A nonexistent options file is refused before the shift with the Missing kind.